When focus enters the formula field ("&Formel") on the molecule page, for example by tabbing or by its Alt+F accelerator, Qt selects the whole text. Typing then overwrites the formula the user meant to edit. The field should receive focus with its text left unselected. The comparison page's formula field needs the same fix.

Right now MoleculePage builds Edit1 as a plain QLineEdit with a Courier font and attaches it as the buddy of the "&Formel" label. Nothing else touches its focus handling, so Qt's default applies: when focus arrives by keyboard, whether through tab order or the label's shortcut, the line edit selects all of its contents. With a chemical formula that is usually the wrong result, because the user wants to append or correct a few characters, and the first keystroke replaces the whole entry. ComparisonPage has the same setup with Edit2.

Subclassing QLineEdit in each page, or adding an event filter inline in each constructor, would duplicate the logic. Instead I'm putting a small helper, keepUnselectedOnEntry, in a shared common header and calling it right after each field is created. Both pages then get the same behaviour from a single implementation. A test should move focus into Edit1 with Tab and also through the label's Alt+F shortcut, then check that hasSelectedText() is false and that the text is unchanged. Whether the cursor should end up at the end of the text or keep its previous position is something I still need to decide.